The background disposer that tears down GStreamer pipelines off the UI thread sits under the video code, and its name is tied to pipelines. It is meant to serve more than video, so it should move to the shared GStreamer core. Every caller, including this video-layout test, must keep working afterwards.

This test builds the main-window layout, plays a clip inside grp1's video area and checks that the track bar's maximum is 4. After the scope closes and the widgets and graph are gone, it calls the disposer singleton's waitIdle with a 10-second limit. That gives the worker thread time to finish releasing pipelines before the test returns. The disposer is moving to the core directory and being renamed. Its behaviour stays the same: instance, dispose and waitIdle keep their signatures, and waitIdle still waits until the queue is empty and nothing is busy. So here I only change the include path and the class name on that one call.

I keep the call after the scope so that destruction has already queued the pipeline, and I keep the 10-second timeout. The bool result stays ignored, as it is today. Other tests, the demo and the CPU bench make the same call and need the same edit. No new assertion is needed. The test should still build, play, and drain cleanly at the end.